The source does not follow one consistent line width. Some statements in the font info cache are wrapped early, leaving short ragged lines, while one condition in `Items` runs past the width the rest of the code uses. The same unevenness shows up in the RTF reader, the style headers and the tests. I want the whole codebase formatted to a single, slightly wider width, with every file re-wrapped to match, so formatting stops showing up as noise in reviews. Behaviour must not change at all.

This file has both kinds of inconsistency. In `Items`, the `else if` that checks `LastTextStyle != Key` together with the bidi-mode test sits on one line that is too long even for the wider width. Elsewhere, statements are broken early even though they would fit. Examples are the ternary for `VerticalOffset` built from `RP_RoundDiv` and the choice in `Fill` between `FRPStyle.TextStyles[StyleNo]` and `InvalidItem()`. The cause is probably that the formatter's column limit was narrower than what people actually wrote to, and that the overlong lines were never formatted at all.

I could hand-edit only the lines that look wrong. But that leaves the next run of the formatter free to undo or re-wrap my edits. So I'll set the width once and re-run the formatter over every affected file, accepting whatever layout it produces. That means the long condition gets split after the `||`, and the short wrapped expressions get joined or re-broken after the `=`. The same pass reaches the RTF reader's `EndOfInput` ternary chain and its `ApplyPropChange` call. It also reaches the function-typed event declarations, the underline `Set` in `ApplyTextColor`, and the trailing comments in the upper-case test, which get realigned.

The edge case I care about is that nothing except whitespace and line breaks changes. Token order, operator grouping and comments must stay exactly as they are. The subscript and superscript arithmetic in `AssignSSProperties` is easy to misread after re-wrapping, so I'll compare those expressions token by token. No new test is needed. The existing tests, including the display-string ones whose layout changes, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.